The code that builds the unit library from the shared services (program folder, file store, codec, platform file search, status report) is copied in several places: the lesson window, the splash screen, test helpers and a benchmark. The copies already differ in whether they report status. I want a single shared way to reach the course so every caller sees the same library and future changes happen in one place.

Today LessonForm::Units() builds a UnitLibrary from ProgramFolder(), TheFileStore, TheCodec, platform::Platform().fileSearch and a callback that forwards to SplashStatus. ReviewControl gets a lambda that calls it. StepEngine reaches through form_.Units() to end the typing stage and finish a unit. SplashForm::SetUp builds its own library with an empty status callback. Several tests and a benchmark each define their own Units() helper with the same arguments. The construction is the same everywhere except for that status callback, so it is really one global concern scattered across files. I'll add a free function in the lesson module that returns a fresh UnitLibrary. Callers can use it directly, and ReviewControl can take it as its unit source without a wrapper lambda. LessonForm::Units() then goes away, along with the FileSearch include it needed.

I want to build the library on every call and not cache one. Tests and the benchmark call SetProgramFolder between calls, and they must see the new folder each time. The status callback needs care: the splash and most tests passed none, while the lesson window passed SplashStatus. I still need to check which one the shared function should use, and whether it changes what the splash shows. Tests should pin down that FileName and Load through the shared function follow the current program folder.